At start-up the two panels are read one after the other, so the second panel's directory listing only begins after the first is read and drawn. When the second panel shows a different drive directory, start-up waits needlessly. Read it in the background while the first panel loads. The result must match an ordinary read.

Today BeginStartupReads only resets the StartupReads state: active, not aborted, no donor. The right panel is read strictly after the left one has been read and flushed to the console. The only overlap it gets is taking the other panel's listing when both show the same directory. I want BeginStartupReads to take the two panels in read order. When the second one's path is a plain drive path (letter, colon, backslash) and differs from the first's, it calls PrefetchDiskDirectory so that OpenDirectorySource can later hand over the prefetched listing.

I skip shares because they can be slow or ask for credentials. I skip archives because the panel opens those itself. Equal paths already go through the donor mechanism. EndStartupReads must call DropDiskPrefetch so an untaken listing is stopped and freed. The pointer parameters default to null so existing callers don't change, and main passes both Panels. A test should compare the second panel's names, entry count and subdirectory count against a solo read for several filters, using enough files to span more than one reading batch. It should also check that a missing directory reports the same error as CDirScanner, and that an untaken prefetch does not leak.